The channel-change test in VeloqLivePictures fails under ThreadSanitizer. The sound thread cannot keep pace there, so the sound-versus-picture offset drifts well beyond the tolerance. The test should still run and report the offset under TSan, without failing on the sync comparison.

For each channel change, the test computes `MedianSoundBehindMs` over the bursts after the change. It prints the figure, then uses `EXPECT_NEAR` to check it is within 60 ms of `inStep`, the offset measured before the change. Under ThreadSanitizer the sound thread is slowed too much for its pace. What SDL's disk driver plays can then stray by up to 200 ms from the screen, before a change as well as after it. So the comparison measures sanitizer overhead, not a regression. Widening the tolerance for every build would weaken the check on normal builds, so I'd rather make the exception only for TSan.

I'll guard just the `EXPECT_NEAR` with `VELOQ_TEST_TSAN` and keep the measurement and its printout. In its place I'll print a line saying the comparison is skipped, naming the sanitizer through `sanitizers::kName` from a shared tests/support/Sanitizers.h header. I still need to check that the header exists and that the build defines `VELOQ_TEST_TSAN`. The rest of the test, including the within-a-second-and-a-half check, stays as it is.